The projects.txt format has no escapes, so some multi-line text does not read back as it was typed. An example is a line holding a quote followed by a line that looks like a key line. Today the editor saves such text silently and the project changes on the next read. Users should be told when this happens and asked before saving.

The message service is getting a new yes/no question, askToSaveAnyway. It comes with a "Save Anyway" versus Cancel box, and Cancel is the default. Every MessageService implementation therefore has to override it. In this test double, RecordingMessages, each question records its text in `texts` and returns a field the test sets beforehand: `replace`, `answer` or `recovery`. I'm following that pattern. askToSaveAnyway appends the text and returns a new `saveAnyway` flag. The flag defaults to false, so an untouched fixture behaves like the real box's Cancel default. I also extend the class comment to name the flag, and the other recording double needs its own override too.

The test I'm aiming for types a Long Description whose second line starts with a quoted key and a comma. It then checks that the warning is recorded once when the field is stored. Save All should ask again, and with `saveAnyway` false it must leave the file bytes unchanged and the window still modified. After `saveAnyway` is set to true, Save All writes exactly what the catalogue format produces and clears the modified state.